The admission summary panel can end up hidden behind the full-screen station, which leaves it no room beside it. Clicking the panel or the station's logo can also pull the keyboard away from the ticket box, so the next scan is lost. The panel should stay above the station and never take the keyboard, so scans always reach the ticket box.

Today the panel window is a plain top-level window that is shown without activating. Nothing keeps it above the full-screen station, and a click can still focus it. The station side probably has the same weakness: a tap on the logo (WebBrowser1) may shift focus away from txtTicketNo. I am making the panel stay on top and refuse focus. I am not making it transient for the station, because a dialog that names no owner stays above all of the program's windows, the station included. The tests have to show that this is deliberate.

In the station test I click WebBrowser1 after txtTicketNo has focus, and then check that the window's focusWidget is still txtTicketNo. In the panel test I check that WindowStaysOnTopHint and WindowDoesNotAcceptFocus are both set on the panel, that windowHandle()->transientParent() is null, and that the station's focus widget is still the ticket box while the panel is visible. For these tests I need QWindow included. Window-manager stacking itself cannot be checked here, so the tests pin down the flags and the focus.